If the input or output file of a sort job is named like one of the job's own temporary work files (the work-file prefix plus the work-file stem and a three-digit number), the merge overwrites or deletes that file, and the user's data is lost. The job should refuse such a name up front with an error, before it reads or writes anything. On Windows, a name that differs only in letter case must also be refused.

Today `run_job` goes straight to `reader_open` on `job.input`. Nothing compares the input or output name with the work files the merge creates. `merge_step` writes to names from `work_file_name` and later walks `known_work_file_name` over the inputs it has consumed, probably to delete them. So an input or output that happens to be spelled like `job.prefix` plus "_rankelwk." plus three digits can be clobbered or removed mid-job. I want a check at the top of `run_job`, before the input opens, that fails both cases with a new code, 2005. That code probably needs a message text in the result messages.

I match on spelling rather than generating every possible work file name, because the three digit positions cover the whole range at once. Comparing file identity does not fit either, since the output usually does not exist yet. The name must be exactly the prefix length plus the stem length plus 3. The prefix and stem compare with ASCII letters folded to lower case, because Windows treats names case-insensitively. The last three characters must each be '0' to '9'. Tests should cover these cases. An exact work-file name as input or output fails with 2005, and so does an upper-case variant. A name with a letter in a digit slot, or one character longer or shorter, is accepted. The check must run before any file is opened.